Ticking "High quality" or "Keep pitch" when there is nothing for them to do still changes the output. A 16-bit file converted at its own sample rate should come out exactly as the classic conversion makes it, with volume, left/right percentages and compression all applied the classic way. Today it does not: the output differs just because a box is ticked. Such a box should leave the conversion alone unless there is a speed or rate change for it to act on.

Right now `NeedsFloatPath` sends a conversion to the floating-point path whenever `settings.highQuality` or `settings.keepPitch` is set, whatever the step ratio. The floating-point path does not produce the same bytes as the classic 16-bit path once gains and compression are in play. So a user who ticks High quality while resampling 44100 to 44100 gets a different file. Keep pitch on its own (frame rate not modified) has the same effect, and in `MakePlan` it also picks `SpeedMethod::BandLimited` instead of linear. I could try to make the floating-point path match the classic output exactly, but that is fragile. It is simpler to route by whether there is work to do. `NeedsFloatPath` will take the `StepRatio`. High quality will count only when `ratio.step != 1.0`, and keep pitch only when `modifyFrame` is also set and the step is not 1. In `MakePlan`, `BandLimited` will need `keepPitch && modifyFrame` rather than `keepPitch` alone. Non-16-bit content, a loudness target and a non-Int16 output format still force the float path. `RunConversion` already has `ratio`, so it can pass it through, and the header comment needs to describe the new rule.

The existing test only compares High quality against default settings. That is too weak, because with no gains both paths probably agree anyway. The test should pin the real case. One run uses classic settings with modified volume, locked L/R at 150 percent, 15 dB compression and an output rate equal to the input's own 44100. The other run uses the same settings plus highQuality and keepPitch, with the frame rate left unmodified. The two outputs must be byte-identical. The test frames include a full-scale sample so that clipping is exercised as well.